The program now builds a persistent search index of what archives hold, but nothing lets a user keep it switched off, or cap its size, from one run to the next. Turning the index off today lasts only for that session, or only for a single command-line run with -noindex. Users want the off choice and any chosen size limit remembered with the other options. Command-line runs should honour a stored "off" too.

In this settings file, LoadSettings reads the option checkboxes from the open key: SubFolder, ShowSize and AllArchives. SaveSettings writes each of them back as a number. No index value is stored at all. I am adding two names: NoIndex, read as a checkbox like the others, and IndexLimitMB. For IndexLimitMB I parse the text with toInt and keep it only when the parse succeeds and the value is greater than zero. Anything else becomes 0, which the struct defines as "use the default", so a bad or negative value in the store cannot set a strange limit. I keep the stored flag as "no index" rather than "index on". That way an old store without the value reads as 0 and leaves the index on, the way it is today.

On save I write the two values only when they differ from the default, meaning noIndex is non-zero or the limit is positive. Existing stores then stay unchanged for users who never touch these options. Around this file, SettingsValues gets the two fields, the options dialog gets a Search Index box, and Application applies the values on load and fills them on save. The command-line path also has to load settings first, because it runs before the normal load. Tests should cover a round trip of both values, a non-numeric or zero limit reading back as 0, and defaults leaving nothing written.